Several source files, including the interactive list module, still fail to match the project's formatting style. Many lines run past the column limit, and switch statements put each case label and its body on one line. Formatting the tree with the project's formatter would rewrite these files and make noise in unrelated reviews, and a formatting check would flag them. The wanted result is that the interactive list code and its neighbours read as the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits.

The interactive list source breaks the layout rules in two ways. In apply_key and in the switch on ListOutcome::Kind inside interactive_list, statements share a line with their case labels, as in "case Key::Backspace: pop_filter_char(list); break;" or "case ListOutcome::Kind::Chosen: return std::move(outcome->choice);". The signatures of leave_normally, run_interactive_list and interactive_list also run too long. The other files sharing the interactive-list and key-decoding code show one or both of the same two problems: the fuzz-style list check, the header declaring run_interactive_list, the key decoder's tilde_key, letter_key and key_from_code, and the POSIX terminal backend.

I could fix only the lines a lint run complains about, or wrap signatures by hand in my own style. I would rather write exactly what the formatter itself produces. Then the next formatter run is a no-op and no one argues about layout. That means one case label per line, including the fall-through groups such as Up/Left and Down/Right. The body goes indented on the following lines with break on its own line. Long parameter lists either break after a parameter and align the rest under the open parenthesis, or move the whole list to the next line with a four-space continuation. The choice depends on which one fits the limit.

The risk in a reflow like this is changing meaning by accident. I have to keep every fall-through exactly as it is. Key::Up must still fall into Key::Left, and Key::Down into Key::Right. The Enter case must still break when selected_item is empty and not fall into Up. The Interrupted case must still break out to the fflush path, and the Esc case must still return NoChoice. Default must still break in apply_key. In the decoder, the case lists for function keys must keep the same offsets once they are split over several lines. Comments and the order of statements stay untouched.

No test needs new assertions, since behaviour is meant to stay identical. The existing tests and the list fuzz check should pass unchanged. The real check is that running the formatter over the tree afterwards leaves these files byte-for-byte the same. I should also make sure the build still compiles cleanly with no new warnings, especially implicit fall-through warnings.